The generated task script has changed, but scripts already installed still carry the current version marker. The store treats them as up to date and never rewrites them, so existing tasks keep running the old script. Scripts written by the earlier generator should be detected and reinstalled automatically.

The store decides whether an installed script needs reinstalling by comparing its header line with `LaunchdService::scriptVersionMarker()`, which comes from `scriptVersion`, currently 3. Any script carrying "# BrenmorOps script v3" counts as current and is left alone. Since the script body the generator writes is changing, keeping the number at 3 would strand every existing task on the old body. Bumping `scriptVersion` to 4 is the smallest fix, because the existing upgrade path already reinstalls anything that lacks the current marker. Tracking body hashes or adding a separate upgrade flag would duplicate a mechanism that already works.

The tests need to follow. In this service test, the expected marker string becomes "# BrenmorOps script v4". The store's scriptUpgrade data needs a v4 fixture as the "current marker" row, and the old v3 fixture becomes a row that must be reinstalled, alongside v2, unmarked and missing. The real-files sweep test should expect the v4 marker in the rewritten script. The v4 fixture's body probably has to match the new generator output.